The test suites repeat each other. Keeping the URL password, API key and user token out of the log is checked by a slow whole-flow test in the untrusted-input suite. Reloading settings and falling back to defaults when the file disappears has its own host-config test. Several small API-client tests go over ground that other tests already cover. Each duplicate slows the run and is one more place to maintain. I want the API client's own fast, data-driven tests to cover this, and the duplicates dropped. The URL password in particular must be checked against every exchange outcome.

Today `exchangeClassification` talks to the local scripted service at a plain `http://127.0.0.1:<port>/api/` address. Only one row, the unusable ftp address, carries credentials, and its password is the literal "pw". At the end the test checks that `ApiKey`, `UserToken`, the customer code "ZVQR1" and "pw" are absent from everything logged. So the URL password is exercised only where the request never leaves the client. A two-letter needle like "pw" is also weak: it could match by accident, or hide a real leak behind a row that has no password at all.

The secrets guarantee is what the untrusted-input suite's whole-flow test exists for. It builds a bench and a simulator, writes a log file, and runs payments, a cancel and a queue pass. I want that guarantee held here, where each outcome is one cheap data row. To do that, I give the local service a user and a password: the address becomes `http://till:<password>@127.0.0.1:<port>/api/`. The password is a distinctive `UrlPassword` constant, and the ftp row uses the same value, so the final loop checks one value across every row, successful or failing. The `transfer` regular expression already reduces each "DEBUG HTTP POST <url>: ..." line to its status or error part. That means the expected log rows should not need to change even though the address now carries credentials. The user name "till" is not a secret, so it may show up without failing anything. I also replace the column comment on `base` and add one above the loop saying what it guards, because the intent was only implicit before.

For the settings, `initReadsTheSettings` already has an "every key" row and a "no file" row. I move "no file" after "every key" and note that it is a read again after the file is gone. The point is that the defaults must come back after real values were loaded, not just on a fresh start. Whether that ordering really exercises a reload depends on how the test body writes or removes the file between rows, and on whether state carries over. I need to check that before deleting `reloadReplacesValuesAndMissingFileGivesDefaults` from the host-config test. That test also pins that a key missing from a rewritten file reverts to its default. The reordered row probably covers that only if "every key" sets each value it checks.

`transactionIdsAreFreshUuids` and `aFixedIdentifierNamesOneRequestOnly` go too, along with their slot declarations. The format and freshness of transaction ids, and a fixed order or return id being used once, are probably already pinned through `operationsSendTheirRequest` and the recording steps. I want to confirm that before I drop them, because losing the "fixed id names one request only" rule would let two orders share an id unnoticed.

The other files change alongside this one. The untrusted-input suite loses its secrets test and the includes and helpers only that test used, and its header comment is narrowed to certificates. The host-config test loses its reload test. The two copies of a helper that runs SQL on an SQLite file, in the queue-broker test and the plugin test, are merged into one shared helper that both call.

What the tests must pin down afterwards: for every outcome in `exchangeClassification`, none of the API key, user token, URL password or customer code appears in the log, while the expected log lines match unchanged. In `initReadsTheSettings`, a read with the file gone, after a full file was read, gives back every default and the default log line.